When a loudness target is set, the per-file JSON record says nothing about the loudness each output actually reached. Scripts reading the record cannot check the result, and they cannot tell when a file stayed quieter than the target. The record should carry the reached loudness, or null where none applies.

Today fileRecord builds a compact JSON object per file. It holds fields such as "duration", which is null unless the status is written, and "seconds", both rounded. FileOutcome now carries an optional LoudnessAdjustment. The human-readable report line and the GUI row already show the reached loudness, but the machine-readable record does not. I want a "loudness" key that is always present, like "duration", so consumers see a stable shape. It holds reachedLoudness in LUFS, rounded to two decimals with std::round(x*100)/100, and is null otherwise.

The null cases are: no target was given (the optional is empty), and a silent output, where the adjustment exists but has no meaningful loudness. This mirrors the check the text report and the GUI use. I won't reuse the rounded() helper because its precision is probably different. A test should cover a written file under a target having a numeric loudness, and null both without a target and for silence.